Several source files no longer match the layout the project's formatter produces. Long expressions wrap early, ternaries and boolean chains are broken by hand, table columns are padded unevenly, and some include lists are out of alphabetical order. Running the formatter over the tree rewrites these files, so every real edit ends up mixed with unrelated whitespace churn, and a formatting check cannot pass. The wanted result is that the command-line code and its neighbours read exactly as the formatter leaves them, with no change in behaviour, output text or translations.

The command-line file behaves correctly, but its layout comes from an older or hand-applied style. The line-length limit looks narrower than what the formatter now uses. Some examples: `optionNames` splits its ternary across two lines with the `:` aligned under the `?`, the `translate` call in `helpText` breaks right after the opening parenthesis, and `answerCommandLine` pushes `&& std::fflush(stream) == 0` onto a continuation line. The `kQtOptions` table is padded to a wider first column than its longest entry, `{"qwindowtitle", true},`, needs. None of this affects what the program does, but it differs from what the formatter writes.

The cause is probably a change in the formatter's rules, mainly a wider column limit and alphabetical include sorting, that was never applied to existing code. The same pattern shows in the neighbouring files: `main` keeps its language ternary on three lines, the tests and Pythagoras window list `kit/` includes before `app/` or `core/`, and comment columns in `kLines` are aligned by hand. I could reshape each spot by hand to look tidier, but that would drift again. Running the formatter and accepting its output is the only approach that keeps the tree stable. For the same reason I do not add format-off markers around tables like `kTypedTexts` or the `QTest::newRow` rows, even where the result reads a little worse.

The result needs a careful check where whitespace touches meaning. In the storm test, `QString::fromUtf8("\xff\xfe" "12")` relies on the two literals staying separate. Joined into one literal, the hex escape would run on into the `12` and become a different, out-of-range escape. The formatter breaks them onto separate lines, which keeps them distinct. The translatable strings in `helpText` and `readCommandLine` must keep their exact text, including the leading `\n`, so existing translations still match their source strings. Moving a `#include` can expose a header that relied on something included before it, so the reordered files need to build cleanly.

Only layout should change. The `readCommandLine` error branch still picks between the missing-value message and the unknown-option message and still returns `CommandLine::Action::Error`. `answerCommandLine` still returns 2 on failure and otherwise 0 or 1 depending on whether the text was written and flushed. Every file the formatter touches should be reformatted in one go, so the whole tree passes the check together instead of file by file.

No new test is needed, because behaviour is unchanged. The existing command-line, converter and storm tests should pass without edits, and the help output should match byte for byte. What pins this down is running the formatter in check mode across the tree and finding no differences, so later edits cannot reintroduce the old layout unnoticed.